The test TwoCopies.StartedAtTheSameMomentOnlyOneGetsPastTheGuard is flaky. It sends the ending key to each copy as soon as that copy's output is checked. The first copy can then exit and release the guard before the second copy reaches it, so both may get past. Both copies should keep running until each has hit the guard.

Right now, one loop over `copies` pumps each copy's output until it shows either the refused text or the waiting text, or the deadline passes. It counts the result, and in the same iteration calls TypeKeys: "x" for a refused copy, Esc for one waiting on the recorder. So the first copy gets ended while the second may not have met the guard yet. If the first copy held the guard, ending it frees the guard, and the second can pass too. That breaks the only-one-passes assertion for a reason that has nothing to do with the guard.

The fix is to split the loop. The first loop only pumps output and tallies `refusedCount` and `passed`. A second loop over `copies` recomputes whether each copy was refused and sends the matching key. A copy that timed out without either text gets Esc. The counts and what the following loop does stay the same.